View dumps are built by streaming tokens through a hand-rolled JSON writer. As a result, a view's description cannot be inspected, composed into a larger control reply, or adjusted after it is written. Other parts of the code, including plist conversion and the springboard and settings control replies, already need JSON as data rather than as text. I want UIView's dump to produce a structured JSON value tree. The string form of dump() should stay available, and subclasses should describe their fields by filling in that value.

Today UIView::dump() creates a JsonWriter, recurses through dump(JsonWriter&), and returns the accumulated text. describe() emits the fields class, frame, alpha, hidden, tag and background as a sequence of key/value calls, and it depends on the caller having already opened an object. writeColor writes a key and then either null or a four-element RGBA array. Because all of this is streaming, nothing can hand a view tree to a ControlReply as a nested value. The only option is to splice in raw text, as the springboard "dump" verb does with raw("tree", ...).

I am switching to nlohmann-backed json::Value. tree() builds an object, calls describe(node), and adds a "subviews" array only when _subviews is non-empty, which matches the current output shape. dump() becomes json::write(tree()), so string callers keep working. writeColor turns into colorValue, which returns either nullptr or an array. It no longer takes a key, because the caller now assigns the result. Numbers pass through json::readable, which I take to be the display-precision counterpart to the old value(double). I am keeping that split between readable and exact numbers deliberately, rather than casting to double as the old code did.

I would rather build real values than keep the writer and wrap its output. Every subclass override of describe(JsonWriter&) has to be migrated to describe(json::Value&) in the same step, or the virtual signatures stop matching; I still need to look through the subclasses for those. The header must declare tree(), the new describe signature and colorValue. Tests should pin three things. A view with no subviews omits the "subviews" key. A null background serializes as null. dump() of a nested hierarchy round-trips to the same keys and ordering of children.